Several test files have lines that run past the project's line width: long string concatenations, lambdas passed to `runUntil`, and `EXPECT_TRUE(...) << ...` messages. They break the formatting check and are hard to read side by side. In the window test for refused Ctrl+D, the `Step` struct also has a misleading comment. The comment on `keys` says "the tab chosen", which actually describes `tab`.

Wanted: every line fits the width again, and the comments on each field say what that field holds. What the tests check, and every message text they expect, must stay exactly the same.

In this file the over-long lines fall into a few groups. The first is the `fillFavorites` loop that builds the long-link HTML. The second is the lambda passed to `runUntil` inside `footSays`. Then come the `tooLong` address, the two expected refusal sentences `noRoom` and `addressTooLong`, and the three `EXPECT_TRUE(footSays(...)) << ...` lines in the loop. Nothing in them is wrong at run time; they are simply wider than the formatter now allows. The same happens in the neighbouring store-bounds, bookmarks-manager and editor-paste tests, so I wrap those the same way.

The main risk is the expected messages. `noRoom` is split into two adjacent string literals, and the compiler joins them. If I move the split point, the pieces must still join to the same sentence. That means moving the space: it goes at the end of "…the most " and the next piece starts with "their file keeps.". I check that no space is lost or doubled at the join. The same applies to the store-bounds `EXPECT_EQ` and the "both.html" import message. A dropped space would make the window tests fail on text the app never changed. `addressTooLong` only moves to a continuation line, so its literal stays whole.

For the concatenations I break before a `+` operand rather than inside a literal, where I can. In `fillFavorites` the break falls after `std::to_string(i)`, and ".example/?q=" starts the next line. The pieces and their order stay the same, so the generated HTML is byte-for-byte the same. That matters because the fill is sized to bring the favorites within one link of their bound. I apply the same care to the short-link loop and the ICON_URI line in the store-bounds test.

For the `runUntil` call in `footSays`, I put the lambda and the timeout on their own lines. That is simpler than splitting the lambda body. The condition is unchanged: the notice text equals `said`, and `get_mapped()` equals `!said.empty()`, within five seconds. For the streamed failure messages I move the `<<` chain to the next line. The curly quotes in those messages stay as they are.

The one change to meaning is in the `Step` comments. `keys` is what chooses the tab, and `tab` is the index of the tab chosen, which is checked against `tabs.activeTab()`. The old comment sat on the wrong field, and `tab` had no comment at all. I fix both while the struct is open.

In the other files, the comment on `WholeTextEntry` also gets a fuller account of why laying the whole text out is slow. That is a comment only. No test needs to change for any of this, because the behaviour stays the same. What pins it down is the existing suite passing unchanged, especially the tests that compare full refusal sentences. A formatter run over these files should then report nothing.